The data layer still runs on Qt's SQL module: connections go through QSqlDatabase, and several places dig the raw SQLite handle out of the Qt driver with a type-name check. That is being replaced by connections opened directly on libsqlite3 and kept by the data layer, so the QSqlDatabase accessor is going away. The database tests must keep exercising the same behaviour without touching Qt's SQL classes. This covers the failed-commit rollback check and the test that makes the engine refuse a commit, so the suite still builds and still pins down those guarantees.

Two tests in this file still lean on Qt's SQL module. In failedCommitRollsBackAndIsShown, after a commit fails, the test proves the connection is out of the transaction by calling transaction() and rollback() on the QSqlDatabase from Db::connection(). In commitErrorNamesItsCause, a local handleOf helper pulls the sqlite3 pointer out of the driver's QVariant handle so it can install a commit hook that always refuses. The same test also reads Db::connection().lastError() to check that the error reported to callers is not "no transaction is active". The file includes QSqlDriver and QSqlError only for these uses.

Db::connection is being removed from the header, because connections are now opened with sqlite3_open_v2 and kept in the live-connection table. That table gets a public lookup, SqliteHandle(connectionName), which returns the stored handle, or null when no such connection exists. handleOf therefore becomes a call to SqliteHandle(Db::LibraryConnection), the same swap the backup code and the Raw test helper make. For the transaction check, I issue "begin" and then "rollback" through Db::exec and require ok. That shows the engine accepts a new transaction, which is the point: a "begin" while still inside a transaction would fail. I use Db::exec and not the raw handle so the check goes through the same path callers use.

The lastError half of the loop has no replacement, since there is no longer a separate per-connection Qt error object. The text callers actually get back is the shown message, so the assertion narrows to that alone. The later checks stay as they are: the author count is still zero, and a fresh insert still succeeds. Together they keep confirming that the engine rolled back by itself and the connection is usable.

QVERIFY(h) must stay. If the library connection were under a different name, SqliteHandle would return null and the hook would never be set, leaving the test quietly meaningless. Once these edits are in, the QSqlDriver and QSqlError includes can go and sqliteengine.h takes their place. The refuseCommit hook itself needs no change.